The size in bytes of a binary property value (Raw0, Raw8 and the set kinds) is worked out by two identical private helpers, one on the writer side and one on the reader side. They could drift apart, so that reader and writer disagree on a value's size. There should be one definition, next to the kind enum, that both sides share.

Right now the writer's and the reader's sources each hold their own binarySize in an anonymous namespace. The bodies match: Raw0 gives 0, Raw8 gives 8, and any other kind gives one shifted left by the kind's distance from Set1. If one copy changes and the other does not, the two sides read and write different byte counts and the stream breaks. I want a single constexpr function beside TPropKind and kMaxPropKind in the header, and I will delete both private copies. Making it constexpr also lets callers use it at compile time.

The header now needs <cstddef> for std::size_t. The default branch only makes sense for the set kinds, so the doc comment limits the function to binary kinds. A test should fix 0 for Raw0, 8 for Raw8, 1 for Set1, and each larger set doubling, probably checked with static_assert.